Nothing outside the battle learns when a bullet hits a unit. A battle report needs to see every hit, bullets as well as melee blows, along with the victim, what struck it, and the victim's health just before the damage. Today there is no such notice for bullet hits.

Right now, when a bullet meets a unit or wall in Bullette::Step, it calls TakeDamage on the unit and then sets alive to 0. Nothing is reported to field.events. The field-events hook is getting a Struck notice, which the melee path in OKE::Step will also send. For that notice to mean the same thing for both kinds of damage, the bullet path has to send it too. Otherwise a report built on these events would count only fist fights.

I record victim.hp in hpBefore before calling TakeDamage, then pass the victim, the bullet as striker, and that value to events->Struck. This lets a listener work out the damage dealt, or whether the hit was lethal, without the simulation computing anything extra. I keep the null check on field.events, because a field may run without listeners. Wall hits send nothing, since the notice is about units being struck. The events header has to be included. A test should fire a bullet into a unit and check that Struck arrives exactly once, with the bullet as striker and the correct pre-hit hp. It should also check that a wall hit sends no notice.